On Windows, when a USB serial adapter is plugged in but its chip's driver is not installed (for example a WCH CH340 with no CH341SER driver), it gets no COM port. Device Manager lists it under Other devices. Today `ports` says "No serial port is present." and `doctor` says the port is absent, and neither mentions the adapter. Users end up hunting for a cable or port problem when what they need is a driver. Both commands should name the adapter, its USB ids and the driver to install. `doctor` should treat the adapter as a failure when no port, or not the named port, is there. When a working port is present, it should only warn.

Right now the doctor checks only look at ports that exist. When the port list is empty, `RunDoctorChecks` pushes `NoPortPresent()` and the machine checks and returns. When a port is listed but its device node is missing or is not a character device, it fails an Exists check. `PrintPorts` prints the ports, or "No serial port is present." The system view has no way to report a USB device that is there but has no driver, even though that is the usual reason a Windows user sees no COM port. The Windows side can probably find such devices by matching present USB devices against the known adapter table and keeping those with no driver service or with a problem code.

I will give `SystemView` a virtual `AdaptersWithoutDriver()` that returns an empty list by default. Linux carries drivers for every known chip, so only the Windows view needs to override it. The entry holds the chip, the driver to install, the vendor and product ids, the device's own description and serial, and Device Manager's problem text. Doctor then adds one Driver-kind check per adapter, after the port checks on both paths. I considered folding the adapter into the "no port present" check's fix text. I am not doing that because a separate check can carry its own status and reach JSON as its own object.

The severity depends on context. If there is no port at all, or a port the user named via --port is missing, the driverless adapter is the likely cause, so it fails and the report exits 2. If the ports present check out, the adapter is only a warning and the exit stays 0. To make that decision I need to track whether any Exists check failed in the loop. In `ports` I print each adapter after the ports, as a headline with usb, problem (when known) and install lines. In JSON mode each adapter becomes a line with `missing_driver: true` and nulls where the product, serial or problem is empty.

The help text needs to change as well. The `ports` summary should mention adapters without a driver in Device Manager's terms. The doctor --port help should show Windows port names such as COM3 and \\.\COM10 rather than by-id links, so those strings probably move into the platform header.

The test's fake machine gains a `driverless` list. One CH340 case with problem code 28 runs through four situations: no ports at all; COM3 present with --port COM5; COM3 present and named; COM3 present with no --port. The first two must end in a failed Driver check and exit code 2, and the other two in a warning and exit code 0. Every case should pin the detail text "WCH CH340 USB serial adapter (1A86:7523)" and the fix "install WCH's CH341SER driver". For the `ports` output it should pin the headline "...without a driver" and the indented "install" line. Pinning all of these together holds doctor and ports to the same wording.